The number functions in the model namespace are named inconsistently. FormatPoint, FormatShort, FormatSci and ReadNumber are capitalized, while their neighbours formatPattern, formatGeneral and isWholeNumber are not. FormatPoint and FormatSci also describe their output poorly. Give them consistent lower-camel names with clearer meaning, so callers read uniformly across the model, UI, tests and fuzzers.

The model header declares formatPattern, formatGeneral and isWholeNumber in lower camel case. Beside them sit FormatPoint, FormatShort, FormatSci and ReadNumber, written in a different style. FormatPoint only wraps formatPattern with "." as the separator, so the fixed decimal pattern is what sets it apart, and formatFixed says that better. FormatSci becomes formatScientific. FormatShort and ReadNumber only change case. This is a pure rename, so behaviour stays the same. I will not add aliases for the old names, because keeping both spellings would defeat the point.

Every caller has to follow. In this file that means the handling run, which reads the text and reformats it, and allowedRange, which formats rho0 and rho. The UI field helpers, the settle code, the fuzzers, the NumberRule comments, formatByRule and the NumberFormat tests also need updating. The fuzzer's stderr message still says "ReadNumber", and I should probably update it too. The existing tests already pin the outputs, so passing them unchanged confirms nothing moved.